Pressing the help button freezes the game window for up to several seconds while the desktop is asked which program opens the help file. The game should stay responsive during that query and open the help, or explain why it cannot, once the answer arrives.

Today HelpShell::DefaultHandler returns a QString, and DesktopHelpShell runs xdg-mime through a blocking QProcess, waiting up to kQueryMilliseconds before killing it. That wait runs on the GUI thread, so the event loop stops. I am turning the query into a callback, AskDefaultHandler(mimeType, HandlerAnswer). The desktop version starts the process and answers from its finished or failed-to-start signal, with a timer that kills a hung query. OpenHelp then reports its HelpOutcome through a callback as well. A worker thread would also keep the blocking QProcess off the UI, but QProcess signals on the event loop are simpler.

Every fake shell in the tests has to follow the new interface. In this window-test fake, an answerLater flag lets a test hold the answer in pending and give it later, to prove the game keeps running while help waits. When the flag is off, the fake answers at once, so existing tests keep their behaviour. The include of sound_effects.h gives way to recording_sink.h, which the other tests use as well.